The sync code and the table schemas spell the sync status values "pending" and "synced" as raw string literals inside SQL text and column defaults, again and again. A typo in any one of them would quietly break sync matching, and renaming a status would mean hunting down every copy. The status words should come from one shared definition that the sync layer, the schemas and the screens all use. The stored values and the query behaviour must stay exactly as they are today.

Today the sync helpers build their SQL with the status words written in. `applyInboundRows` checks for a pending soft delete with `"sync_status" = 'pending'`. `applyInboundDelete` soft-deletes with `"sync_status" = 'synced'`. `markLocalAsSynced` sets `"sync_status" = 'synced'` the same way, without touching `is_deleted`. The schema macros default `syncStatus` to `literal("pending")`. `getPendingSyncItems` filters on `QStringLiteral("pending")`. Nothing ties these copies together, so they can drift apart without any error.

I'm taking the values from the shared codes header, `codes::syncStatus::pending` and `codes::syncStatus::synced`, and including it here. I considered binding them as statement parameters, but the statements already carry `params = {id}`. Shifting positional parameters in every statement is a bigger change than the problem needs. These are fixed internal constants, not user input, so substituting them into the SQL text with `.arg()` keeps the statements and their parameter order the same. The only thing to watch is that `.arg` fills `%1` and nothing else in the string holds a `%`. The table name is joined on after `.arg` has already filled the literal tail, so a `%` in a quoted table name cannot be misread.

The schema column defaults, the new-order screen and the order queries also need to use the same constants. The same pass can switch other enum-like literals, such as the pricing type, payment method and order status, to their shared names.

A test should pin the result down, not the code. After an inbound soft delete, and after `markLocalAsSynced`, the row reads `sync_status` = "synced". The pending-delete check still skips rows marked "pending". Freshly inserted rows still default to "pending", and the SQL strings come out the same as before.